Two places in the MySQL layer turn a list of QVariant values into statement parameters: the single-command path and the batch path. Each does it with its own copy of the same conversion loop, and the copies have already drifted in small ways. A fix or a new type handled in one would silently be missing from the other. Both paths should convert values through a single shared routine, so that nulls, integers, booleans and text are always bound the same way, with no change in what gets sent to the server.

Today `IstemciKomutu::calistir` and the batch `calistir(MYSQL_STMT*, values, from, count, ...)` each build a `std::vector<MYSQL_BIND>` and zero it. They keep integers in a `std::vector<long long>` and UTF-8 text in `QByteArray`s. Invalid or null variants become `MYSQL_TYPE_NULL`. Int, UInt, LongLong, Short, UShort and Bool become `MYSQL_TYPE_LONGLONG`. Everything else goes through `toString().toUtf8()` as `MYSQL_TYPE_STRING`. The copies differ in detail. The first presizes `metinler` and guards the memset on `n`. The second reserves and uses `push_back`, and relies on the reserve so `back().data()` stays valid. That kind of difference is exactly what I want gone.

I'll move this into a small owning class, `MysqlDegerleri`, built from a pointer and a count, with `bind()` returning the `MYSQL_BIND` array. Taking a pointer plus count rather than a container lets the batch path pass `values.constData() + from` with no copy, and the single path pass `degerler.constData()`. Binding holds raw pointers into the integer and text storage. So the object must own those buffers and never reallocate after setup, and it should probably not be copyable. The call sites must keep `b` alive until `mysql_stmt_execute` has run. In the batch function that means checking where execute happens relative to `b`'s scope.

Zero parameters must work. The single path skips `mysql_stmt_bind_param` when `n` is zero. The batch path calls it unconditionally, so `bind()` has to be harmless for an empty set. A test should bind a mix of null, int, bool, string and date values, plus an empty set and an offset slice. It should confirm the same types and bytes reach the server as before, including that types such as ULongLong still go through the text branch.